The engine's state is owned by the caller and passed in from outside. Its answer box is a string that the engine overwrites, and a focus request stays set after the operation that made it. The window cannot tell what the engine actually asked it to change. A posed game also cannot be copied so that several answers can be tried against the same problem.

I want the engine to be one self-contained object. It should own its counts and window model and read the box's text as an input. After each operation it should report only what that operation requested.

Today `Game` holds a reference to a `GameState` it does not own. It wraps that state, the view, the random source and the clock into a `GameContext`, and forwards to the free `tavola::poseProblem` and `tavola::judgeAnswer`. `judgeAnswer` reads the typed text from `view.txtAnswer` and writes "0" back into it when the box is empty. `focusRequest` is assigned by posing and judging, but nothing in this file clears it, so a later key press can still see an old request. I will make `Game` own `m_state` and `m_model`. Posing, judging and `drawWhole` become members, which removes the context plumbing. `answerKeyPress` takes the box text as a `string_view` and passes it on to `judgeAnswer`. `poseProblem` and `answerKeyPress` start with `beginOperation`, which resets `txtAnswer.newText` and sets focus to `Focus::Unchanged`. A discarded key therefore reports no requests. An empty box still counts as 0, and "0" becomes a new-text request rather than a silent overwrite.

When the text does not parse, `GameError` is thrown after the requests are reset and before any count changes, so nothing is counted. I keep `handOverToNext` ahead of the total's `add16`, so an overflow there still leaves `cmdNext` enabled. The posing and judging files need to become `Game` members, and the key filter probably moves to keys.h. Tests should copy a posed `Game` to try answers. They should check the order in which the generator is reseeded, that requests clear on the next operation, and how the counts and the number rules behave at their limits.